The test loader for the download engine's exports cannot call the engine's pause and resume entry points, so there is no way to test the downloader's Pause button through the library. Tests need both exports available, alongside the existing calls such as StartWork, to check that a paused download stops requesting and that a resumed one finishes correctly.

The loader struct holds one function pointer per engine export, each typed with decltype of the declared export and set to nullptr. The constructor in the other file fills them by name through Resolve. StartWork, ReleaseDownEng and the rest are there, but PauseWork and ResumeWork are not. A new export test has to call engine.PauseWork() and later resume the download, so both pointers must exist with the exact signatures from the engine header. I am not writing hand-spelled prototypes. Using decltype(&::PauseWork) the same way the other members do keeps the types tied to the header.

I add the two members next to StartWork and add matching Resolve calls in the constructor. What Resolve does when a symbol is missing still needs a look. The test should pin three things. PauseWork returns 1. After the requests already queued go out, the mirror receives no further requests while the download is paused. After resume, the download completes and matches the source.